A decoder wants to keep one Huffman table per alphabet and rebuild it in place for every block, with a fixed root width, so that its lookups can always be masked with the same constant. Today the table builder picks its own root width from the shortest and longest code lengths and starts from an empty table each time. The builder is gaining an option for this. The tests need to confirm that the requested width is kept and that nothing from an earlier code survives into a later one, for both complete and incomplete codes.

The existing checkDecodes helper builds a fresh THuffTable and lets BuildTable clamp m. It then checks two things: every symbol's canonical code, followed by arbitrary bits, decodes to that symbol and length, and every bit pattern that matches no code decodes with kHuffInvalid set. Those two checks are the ones that would catch leftovers. BuildTable now resizes the entries instead of reassigning them. For a complete code it skips the fill with kHuffInvalid, on the grounds that every entry gets overwritten. So a stale entry can only show up if that reasoning is wrong, or if an incomplete code fails to mark an unused pattern.

I am giving checkDecodes an optional table pointer. With it, the helper builds into that table instead of a local one, passes exactRoot as true, and asserts that m comes back equal to the width asked for. The new test keeps a single table across 200 rounds of random complete lengths. Every third round drops one symbol's length to zero to make the code incomplete. Alphabet sizes run up to 288, which covers literal/length alphabets, and maximum lengths run from 9 to 15.

The root alternates between 8 and 10, so the table shrinks and grows between rounds. A shrink leaves the old entries in the prefix. A growth adds value-initialised ones. The exact root can also sit below the shortest code or above the longest, which forces replication or subtables that the clamped width would have avoided. The helper's lengths must never be all zero, because then m would legitimately come back 0. I expect randomCompleteLengths already guarantees that, but the rounds that zero a length still need a look with a two-symbol alphabet.